When the loader is told to start a GDB server, a negative start delay or a server command that cannot be run is only noticed later, inside the relay process, and the user gets a less direct failure. These problems should be caught before anything starts and reported plainly on stderr, so the run ends at once with a clear reason.

Today startServerRelay creates a RelayParent and calls start with the server-cmd string. Any trouble with that command is noticed only after the relay is forked and tries to spawn the server. Nothing checks server-start-delay for a negative value either. Both can be judged from the options alone, so I check them first. A negative delay is refused with its own message. For the command, I split it with ServerCommand::split and look up the first word with ServerCommand::findProgram on ServerCommand::searchPath. This is the same logic the relay probably uses, so the early check and the later spawn should agree. If either step fails, I print "Unable to start GDB server." plus the detail to std::cerr and return false before a relay exists.

findProgram also needs work. A name that contains a slash is accepted without any check, so a folder would pass. It should report "'X' is a folder, not a program." A plain name found only as a folder on PATH should still come back as not found. Tests should fix both messages exactly.